Multiplying large numbers across the worker pool is slower than it should be on virtual machines. A product splits each pass among the workers with short serial gaps in between, and every time a worker runs out of work it goes to sleep. Waking it for the next pass costs tens of microseconds, which is a real share of a small product's time. Waiting for a job to finish has the same cost. Hand-offs between passes should be fast when each worker has its own core. Idle or oversubscribed machines should not burn CPU, and no job may ever be lost or run twice.

Right now each worker takes queue_mutex and sleeps in pthread_cond_wait until queue_head is set. thread_job_submit signals queue_cond on every submit. thread_job_wait sleeps on the job's own condition variable until done is set. thread_parallel_for submits all count jobs, then goes from the last index down, claiming and running whatever nobody has started yet. So every pass of a product ends with workers asleep, and the next pass pays a wake-up for each of them. The caller also sleeps while it waits on the jobs it handed out. On a VM those wake-ups are slow, and with passes this short that latency sets the pace.

My plan is to spin briefly before sleeping, in two places. A worker that has just finished a job watches queue_head for a while. thread_job_wait watches job->done. The bound is THREAD_SPIN_NS (200 µs), checked with clock_gettime only every 64 iterations, with _mm_pause between polls. Spinning only makes sense when each worker has a core, so thread_pool_init records spin_enabled from sysconf(_SC_NPROCESSORS_ONLN): count must be positive and no more than the CPUs online. Otherwise a spinner would steal time from a thread doing real work. Only a worker that has just worked spins, so a pool idling between products drops back to sleeping and costs nothing. I considered spinning unconditionally or lengthening the cond wait in some way, but neither avoids both the wake-up cost and the wasted cores.

Since spinners read queue_head and done without holding the lock, every write to queue_head becomes a relaxed atomic store: in the worker's dequeue, in submit, and in job_claim. done is published with a release store and read with an acquire load, so the waiter sees the job's results. Submit can also skip pthread_cond_signal while spinning_count is nonzero, because a spinner will find the job anyway. That count is raised and lowered under queue_mutex. The spinner takes the lock again and rechecks queue_head before it can reach cond_wait, so a submitter that saw a spinner and skipped the signal cannot leave its job unseen. With one spinner and two quick submits, the second job may wait until that spinner loops back rather than wake a sleeper. It is delayed, not lost.

thread_parallel_for changes as well. The calling thread would have started with the last index anyway, so I run fn(arg, count - 1) directly and submit only the first count - 1 jobs. Otherwise a spinning worker could grab exactly the job the caller was about to claim, and that index would go through a handoff for nothing. It also saves a job allocation. The existing reverse claim loop then covers count - 2 down to 0. I still need to confirm that a count below 1 is handled before this point. Otherwise fn would be called with a negative index.

Nesting is unaffected. Every job still waited on is either claimed and run by the caller or already running on a worker. A worker's own wait in thread_job_wait spins for at most the bound and then sleeps as before.

The test should run many parallel loops back to back, alternating count 2 and 3, on a pool of two workers so that spinning is active on a machine with two or more CPUs online. It should check that every index ran exactly once. Meanwhile another thread submits 500 independent jobs and sometimes pauses past the spin window, so some submits find every worker asleep and depend on the signal. Occasional longer gaps in the loops let the watchers give up. A hang must show up as a failure through a timeout rather than blocking forever, and the pool should be re-initialised afterwards so later tests are unaffected.